When generating a test PKI with a lower-case CNPJ, the CNPJ is used exactly as typed. Elsewhere the program treats lower case as upper case. The generated certificate, the .pfx file name and the printed message should use the upper-case CNPJ, so the PKI matches what the rest of the program expects.

Right now, when `opcoes.gerarPki` is set, main builds `PedidoPki` straight from `opcoes.cnpj` and passes it to `GerarPki`. The confirmation printf also names the `.pfx` from `opcoes.cnpj`. A CNPJ typed with lower-case letters therefore ends up in the certificate and the file name unchanged. The program elsewhere reads lower case as upper case, so a later lookup by CNPJ probably won't match what was generated. I'll upper-case the CNPJ once, when I build the request, using `zv::Maiusculas` from platform/texto.h. The printf will then read `pedido.cnpj`, so the message always names the file that `GerarPki` actually wrote.

I won't upper-case inside `GerarPki`, because the comment should state the rule where the input enters. I should check that `GerarPki` uses `pedido.cnpj` for the .pfx name. A test should pass a mixed-case CNPJ and check that the upper-case .pfx exists and the message names it.